The upgrade window fails silently in several places. If another program, such as HTZ-710, already holds the serial port, pressing "Connect Device" does nothing visible, and the user cannot tell why. Pressing the boot loader button gives no feedback either way: not when nothing is connected, and not when the request was sent. Once the firmware version is added to the window title, the window can be narrower than the title, so the title bar cuts the text off. The window should say when a port cannot be opened and why, say what the boot loader button did, and show the full title.

Today `connectToSelectedPort` calls `connection->openPort` and ignores what it returns. It then queues the hello and info-request frames, which are only sent if the port turns out to be open. When the open fails, the status stays as it was and no box appears. The most common cause is that another program holds the port. The connection is about to report the errno of the last failed open through `lastOpenError()`, so the window can now tell a busy port apart from other failures. I will check the return of `openPort`, and on failure build a message from that errno. I will treat both EBUSY and EWOULDBLOCK as "in use by another program". A held lock probably shows up as EWOULDBLOCK rather than EBUSY, and the user needs the same advice in both cases: close the other program, naming HTZ-710 since it keeps the port while connected, then press "Connect Device" again.

Any other errno gets `strerror` text, decoded with `fromLocal8Bit`. An errno of 0 gets a plain "the port layer gave no reason" instead of an empty string. When the combo box is empty, the failure is expected and there is nothing to name, so I skip the box in that case. The status line should also show the failure, so I set `outcomeLine` to "Port not opened" and call `updateStatus`. The warning itself goes through `QTimer::singleShot(0, …)` with no parent. That keeps it out of the click's call chain, the way the other boxes of this window are shown. It matters here because this path also runs while the window is still being created, when a port is forced.

The boot loader button just calls `sendFrame` and drops the result. The boot loader sends back nothing that the window displays, so the user never learns whether anything happened. If `sendFrame` fails, which presumably means no open port, I show an information box saying "Connect the instrument first." and stop there. If the frame goes out, I clear the earlier outcome and write a status line saying the boot loader was requested and that the next step is to open the image and press "Upgrade".

For the title, every `setWindowTitle` call (setup, port refresh, the disconnect path in `updateCOMInfo`, and the firmware-version notice) goes through one helper. The helper sets the title and raises the minimum width of `stackedWidget` to fit it. Qt cannot measure a title bar that the window manager draws, so I approximate it. I take the font Qt reports for "QMdiSubWindowTitleBar" and add a fixed 160 pixels for the icon and the three buttons. Putting the minimum on the stacked widget rather than fixing the window width lets the layout grow the window while still allowing it to be wider. Because every title change goes through the helper, the minimum is recomputed whenever the title changes, including when it returns to the plain base title.

The header needs declarations for the two new helpers. This file also needs `QApplication` for the font lookup, `<cerrno>` for the constants, and `<cstring>` for `strerror`.

Tests should pin down the following. A port locked by another process produces exactly one warning with the "in use" text and the port path, and the status reads "Port not opened". The boot loader button with nothing connected gives one prompt saying "Connect the instrument first." The title carries the firmware version after a device-info notice. A width check that the window is at least as wide as the title is worth adding as well.